Some test files do not pass the project's lint or style checks. Here, a single-statement `if` whose body is an `EXPECT_TRUE` assertion has no braces. Elsewhere, strings are built by chaining `+` from a string literal. The tests should be reworked so the checks pass, with exactly the same behaviour.

In the scaled main window test, the last check is a bare `if`. When the page widget is taller than the viewport, it expects the vertical scroll bar to be visible. `EXPECT_TRUE` is a macro that expands into its own conditional statement with a streamed message. An unbraced `if` around it is what compilers warn about as a possible dangling else, and style checkers flag it too. The fix is to put the assertion in braces. The condition, the expectation and the "the page does not scroll" message stay exactly as they are. I will not touch the earlier `EXPECT_LE` on the box's bottom edge.

The same cleanup covers other test files. There, strings built with `"." + ...` or `"&" + std::to_string(...)` become `std::string(...).append(...)` chains. This is probably to quiet a check on temporary concatenation, and the resulting text must stay identical. No new test is needed. Success means the existing tests still pass and the warnings are gone.